The two arrays listing toolkit options (kToolkitOptionsWithValue and kToolkitFlags) are laid out by hand. They do not match the layout the project's code formatter produces, so a formatting check would flag this file. Reformat them the way the formatter wants, with no change in behaviour.

Both arrays are plain string tables. kToolkitOptionsWithValue lists the QGuiApplication/QApplication options that take a value, from "platform" through "qmljsdebugger". kToolkitFlags lists the bare flags, "reverse" through "testability". Right now they are wrapped loosely across lines. The formatter, probably clang-format with its bin-packing and alignment rules for braced initializer lists, wants a different layout. It keeps the opening brace on the declaration line and puts two entries per row in aligned columns for the long array. For the flags it uses two rows of three aligned entries. I just take the formatter's output rather than choosing my own wrapping, since a hand-tuned layout would drift again on the next format run.

Nothing semantic changes. The entries, their order and their count stay identical, and so does the comment that explains which ones take values. OptionName and any code that walks these tables need no edits. No new test is needed. The existing argument-handling tests should still pass, and a formatter check over the file should come back clean.